When a solve aims the axial ray at a height of 0 on the aperture stop, floating-point rounding leaves a tiny nonzero height there. The paraxial setup accepts that height and scales the aperture from it, which gives a meaningless aperture taken from rounding rather than from the lens. Such a case should be reported as a zero stop height, just as an exact zero is.

Today `paraxial_setup_pass` checks the axial height at the aperture stop only against `kZero`, an absolute 1e-40, and only when the object is not telecentric. A solve that targets a height of 0 at the stop rarely lands below 1e-40. Rounding leaves something around 1e-15 of the heights before it, so the check passes and the aperture is scaled from noise. An absolute threshold can't tell this apart from a real, small lens, so I want a test relative to the axial heights the pass has already met. I'll keep a running maximum of |ya| in `SetupPass` as `ya_largest`. It is reset at the start of each pass and updated after the stop check, just before `refract`, so it covers only surfaces before the current one. If the stop's |ya| is below 1e-12 times that maximum, I fail with `kMsgZeroStopHeight` and set `failing_surface`, the same as an exact zero.

I keep the absolute `kZero` test for the case where the stop is the first surface, or all earlier heights are zero, because then `ya_largest` is 0 and the relative test never fires. I record |ya| before the stop branch, because that branch may rescale the heights. A test should aim a height solve at 0 on the stop and expect `kMsgZeroStopHeight`. A second test should check that a genuinely small but real stop height still passes.